Command bubbles in the analyzer have to show the CCC names that applied to the I3C version the frame was decoded under. A capture decoded as v1.0 should keep showing DEFSLVS for 0x08, even after another analyzer instance or worker merges v1.1.1 names (DEFTGTS) into the shared table. Today the tests only check that table rows stay at fixed addresses. Nothing checks what a stored frame actually renders once the host hands it back for a bubble. I want that end-to-end behaviour covered so a regression in frame storage or bubble lookup is caught.

The existing test, RowTakenUnderOneVersionKeepsItsTextsAfterLaterMerges, takes addresses of the merged rows for 0x08 under V1_0 and V1_1_1. It checks that the two addresses differ, that each row holds its version's text at index 3, and that a later V1_0 merge does not rewrite the V1_1_1 row. That pins down a property of the table. It does not cover the path the user sees: the SDR machine puts the row address into a frame, the host stores that frame and hands back a copy, and bubble text is resolved from it. If bubble resolution fell back to I3cCCCTexts::GetText on the current table, or if the copy lost the pointer, the old test would still pass while bubbles showed the wrong version's names.

So I'll replace it with a test that goes through I3cSDRFrame. I build a FullByte event with data 0x08 and call SetupFrame as a CccCommand, passing the V1_0 row address cast to U64 and Parity. Then I copy the frame through GetFrame, the way the host returns it. Next I merge V1_1_1 with updateCCCTexts. The stored frame should still give "DEFSLVS" at index 1 and "Broadcast DEFSLVS [0x08]" at index 3 through ReplaceValueInBubbleString. A last check that GetText(0x08) now returns "Broadcast DEFTGTS [0x08]" at index 3 shows that the global table really did change underneath. Without it the first two checks would pass trivially.

The test now needs the frame header included. Whether the copy constructor from the host frame and ReplaceValueInBubbleString already read the stored row rather than the current table still needs a look. If either one goes through the shared table, it has to change too. Both 1 and 3 are checked so that the short name and the longest form are each covered.